Every layer's wavetable set stores its own copy of the raw basic waves and 384 band-limited tables: saw, triangle and square, one per MIDI note. Each custom band-limited wave likewise keeps 128 full tables in each of its two banks, even when many notes end up identical. Memory use therefore grows with every layer and every custom wave, although the basic tables are the same everywhere. I want that memory cut sharply while sound output and audio-thread behaviour stay exactly as they are now.

Right now WavetableSet holds rawTables[6][wavetableLength] and bandLimitedTables[384][wavetableLength] by value. On its first build it fills both, copying makeSine/Triangle/Saw/SquareTable into the raw slots and running bandLimitForEveryNote three times. Every set does this, yet the result is identical each time. The fix is for one process-wide, read-only BasicWaveTables to own the data and for the set to hold only pointers to it. rawTables becomes a pointer to rows, and bandLimitedTables becomes a pointer to per-row pointers. Until build runs, both point at a shared silent instance, so a read before build returns zeros. That matches today's value-initialised zeros and gives no null dereference. The sawRun/triangleRun/squareRun offsets have to match the shared layout, so I'll alias them to BasicWaveTables' constants. The `built` guard stays, so the pointers are assigned once and the display path never changes what the audio thread reads. The display copies are built from the shared raw rows.

The custom-wave bank gets the same treatment. Bank keeps 128 pointers plus heap storage sized to the distinct harmonic limits. An unfiltered wave becomes one table shared by all notes. An empty bank points at the shared silent table. The retired bank frees its storage after publish. That allocation happens on the loader thread, never on audio. Storage is intentionally left uninitialised, because every table gets written.

Index arithmetic like bandLimitedTables[sawRun + note] still works with pointer-to-pointer, so no read site needs to change. Tests should cover several things. A set read before build returns silence. Two sets share one address. Output samples match the old per-note tables for all 128 notes. A BandLimitedWavetable load reads back identically, and the bank it retires really does release its memory.